A new station that has no stored connection settings cannot start. When the session connects, it only reports that the connection settings are missing. It should let the user pick a database at that moment and then continue connecting with the choice. Programs that offer no chooser should keep reporting the missing settings as they do today.

In DBBeforeConnect, the non-company branch calls ReadConnectionParams and then tries SetConnString with DatabaseOverride or DatabaseName. If that fails it calls reportMissingConnectionSettings, so a fresh station has no way to pick a database. I want a hook the program can install, probably through session/DatabaseChooser. If none is installed, behaviour stays as it is now. If one is installed, I run it. A cancel ends quietly through abortSilently. A choice writes settings, so I call ReadConnectionParams again and retry SetConnString once, and fall back to reportMissingConnectionSettings if that retry also fails.

One edge case is re-entry. Connecting may start again while the chooser is still open, for example when the chooser itself touches the database. In that case I throw a db::DbError ConnectionFailed saying no database is chosen yet, and I do not open a second chooser. Each program's main has to install the chooser and remove it afterwards. Tests should pin down four things: no chooser means the same report as before, a cancel aborts silently, a successful choice rereads the parameters and connects, and a nested call raises the error.